When Quit saves the run's report under the name the user types, it always writes a fresh copy of the report's bytes. On a full disk that copy cannot be written, so the report cannot be saved under the user's name at all, just when keeping it matters most. Saving should still work without free room where the file system allows it. All the existing promises must hold: no overwriting, no "rezultat.rez", no empty answer, and "saved" only once the report is on disk.

Today RenameReport copies the report through the run's own descriptor into a file beside the answer, flushes it, gives it the answer's name only while nothing holds it, then flushes the folder. It does all this on a thread of its own. The copy is the weak point because it needs as much free space as the report itself. The report is already on disk, so the simplest way to save it is to give the open file a second name under the answer. That needs no room. The disk layer is probably gaining the step for this (NameStep::kLinkOpenFile, "Quit's save of the report"). Routing the save through FileSaver::SaveReport also drops the private thread and lets the saver do the work while the window keeps answering.

The link step can be refused. EPERM means the file system has no hard links, and EXDEV means the answer lies on another file system. In those cases I fall back to the copy, which also takes a fresh name only. Either way the answer is never overwritten. A name taken meanwhile fails with EEXIST. If the folder's flush fails afterwards, the name is given back, so a failed save leaves nothing under the answer and the user can type that same answer again. Whether "rezultat.rez" is removed still depends on it holding the report when the save ends. The header comment has to describe all this.

Tests should use beforeNameStep to fail kLinkOpenFile with EPERM and with EXDEV and check that the copy path still saves the report. They should also check that a name taken between the answer and the save is not replaced, and that "rezultat.rez" goes only after success.